When a user taps an ad's link while that ad is still loading, and the content finishes loading after the full-screen window has taken the view, the ad does not count as held by its page. It never becomes visible. The click-through then treats the page as not showing its ad. The loaded content of a pending ad should count as the page's ad, and it should show correctly whether the view sits in its banner place or in the full-screen window. This keeps stalled-link taps during a reload from losing the ad.

Right now `pageShowsItsAd` is true only when the slot has a non-zero `dlTime`, `m_hasDisplayedCurrentAd` is set, and the bridge shows its own document. While content is loaded but not yet reported as displayed, `m_pendingContentLoaded` is true but ignored, so the page reads as not holding an ad. Separately, `adContentDidLoad` decides by `container->alpha() != 0`. If it is zero, it sets the view's alpha to 1 and does not call `contentShown`. Probably the container's zero alpha is only a fade in the banner place. When the view is expanded, or is the full-screen window's content controller, the loaded content is not in that place. Fading there would fade the window, and closing the window brings the place back anyway.

So I will widen the condition in `adContentDidLoad` to also call `contentShown` when `m_isExpanded` is true or when `fullScreenAdWindow()->contentController()` is this view. I will make `pageShowsItsAd` accept `m_pendingContentLoaded` as holding the ad, still requiring `m_slot` and `showsOwnDocument()`. Updating the header comment was the simpler option, and that is what I'm doing instead of adding a new state.

Since `m_pendingContentLoaded` now feeds a query, it must not go stale. `abandonDisplay` and `adDisplayed` both clear it next to `m_pendingDisplayDlTime`. A click-through test row should pin this down: link, done, broken ad, a short next ad, then a stalled link.